Two problems in unpackb. First, it cannot be pickled. Anything that serialises a reference to it fails or gives odd results, for example multiprocessing, functools.partial stored in a pickle, or a config object. It should pickle by reference, the way builtin functions do.

Second, decoding is slower than it should be. Every call sets up a buffer view even for plain bytes, the commonest input. Map keys are decoded afresh in every map even when the same short keys repeat across thousands of records.

Both should improve with no change in results.

Today unpackb_impl always goes through get_data_from_buffer, which fills a Py_buffer view that is released at the end. For an exact bytes object this is wasted work. The object is immutable and the caller holds it for the whole call, so its storage can be read directly with PyBytes_AS_STRING and PyBytes_GET_SIZE. I still need one release path. I will set view.obj to nullptr before the branch, because PyBuffer_Release ignores a view whose obj is NULL. The check is PyBytes_CheckExact, not PyBytes_Check. Subclasses might do something unusual with the buffer protocol, so they stay on the general path with bytearray, memoryview and the rest.

For pickling, the type already has a custom repr and getset entries for __name__ and __doc__. Pickle's convention for module-level objects is that __reduce__ returns a string, which means "look up this name in the object's module". So I will add a tp_methods table containing __reduce__ that returns "unpackb". For this to round-trip, __module__ has to resolve to the module that exports unpackb. The getset table probably needs a check for that.

The key cache lives in the decoder. Short ASCII map keys are interned and stored in a fixed-size slot table. A hit is confirmed by comparing the length and the bytes, and the raw option and the string-length limit still apply. Tests should cover a pickle round-trip that returns the identical object, decoding of bytes, bytearray and memoryview inputs with equal results, and repeated keys decoding equal to fresh decoding.